The console sources don't follow one formatting style. Trailing comments are set off from code by two spaces in some places and one in others. Some short functions and loop bodies sit on a single line while others are broken out. This makes the files noisy to read and produces churn whenever someone's editor reformats a line they touched. We want the console code and its tests to share one consistent layout, with no change in behaviour.

The console output code works as intended. console_print drops any line whose length reaches CONSOLE_LINE_SIZE, print_framed resets scroll_offset and returns on over-long framed lines, and console_output_init deletes LOG_FILE. Only the layout is inconsistent. Trailing comments use two spaces before the slashes. console_print_error and console_print_input are one-line bodies wrapped in braces on the same line as their signature. The same pattern shows up in the overlay/input code, the header and the line-input tests. There, single-statement for loops and one-line accessors such as console_is_visible and console_input_line sit on one line. Touching only this file would leave the mismatch elsewhere, so I'm reformatting the header, the input code and the tests together to the same rule. That rule is one space before trailing comments, function bodies always on their own lines, and loop bodies on the next line.

I'm not touching any logic. The comparisons such as length >= CONSOLE_LINE_SIZE and input_length >= CONSOLE_LINE_SIZE - 1, the early returns and the switch cases stay exactly as they are. Only whitespace and line breaks move. In aligned comment groups in switch statements, like the tab and line-feed cases, I re-pad the comments so they still line up after losing a space. Probably the rest of the project should get the same pass later. No new test is needed, because nothing observable changes. The existing line-input tests should pass unchanged, and that is the check that the reformat altered nothing.